The tab bar refresh runs twice a second for every open window, and each pass rebuilds every tab's display title and tool tip even when nothing about the window has changed. This wastes work on every tick. Tabs should only rebuild their texts when the underlying title or reason actually changes.

Right now RefreshTabs in CDocTabList calls DisplayTabTitle on each window's raw title at the top of its loop, and it does this before it even knows whether the window has a tab. Each visible window that already has a tab then also gets TabToolTip built from the raw title and reason. Only after that are the results compared with the stored strTitle and strToolTip. TabItem keeps the finished texts but not what they were made from, so the pass cannot skip early. I'll store the raw title and the reason in TabItem and continue as soon as both match.

AddTab now computes its own title, since the loop no longer does. That is why it loses its title parameter, and it fills the two new fields when it appends. If a window is active and unchanged, the loop continues after activeState is set, so selection still works. I still need to check whether anything after the text update inside that branch, which a continue would skip, matters for unchanged tabs.

Tests should pin down two cases. A change in the tip reason must still reach the tab. An unchanged window must leave its tab alone.